Access tokens identify the user and the session, but not the user's email address. Security rules that compare a user document's address with the caller's therefore have nothing to check against. Tokens should carry the address, and verification should expose it alongside uid and session.

Today `AccessTokens::mint` builds a body with iss, sub, sid, iat and exp. `verify` fills `claims->uid`, `claims->session` and `claims->expiresAt` from the parsed JWS. Nothing carries the email, so any rule that needs the caller's address has no value to compare. I'll write `claims.email` into the body next to the other claims. In `verify` I'll read it with `stringClaim(jws->claims, "email")`. The claims struct probably needs an `email` field, and the rule evaluator still needs a look to see that it reads it.

I won't make email required the way uid and session are. Tokens minted before this change have no email, and rejecting them would log everyone out. A missing claim becomes an empty string, which means the token claims no address. A test should round-trip an email through mint and verify. It should also check that a token with no email claim verifies with an empty email and does not fail.